In the generated header documentation, names in C code samples and synopses are plain text. A reader who sees a function or type that has its own page cannot click through to it. The same is true of the briefs in the summary table. I want each whole name that has a declaration page linked to that page, with the right relative path from wherever the current page sits. Names in comments, string or character literals, keywords, and a page's own name should stay unlinked. Pages without links, and code in other languages, should come out exactly as they do today.

Today appendColouredCode looks up a colourer for the language and hands the code to appendCodeHtml. That function colours each line into a buffer of characters with style markers, then calls writeMarkedLine. writeMarkedLine turns each marker into a closing and opening span and escapes everything else as XML. It never looks at words, so nothing in it can add a link. Before writing, it sizes the output room for the worst case of the line: every character as the longest entity, plus a span pair for every two characters.

Links need the style of each run. Only text, function and unnamed runs may hold a name worth linking; comments, doc commands, literals and keywords must not. For that reason I do the linking while the marked line is being written, not afterwards on the finished HTML. Doing it afterwards would mean parsing the spans and entities again. I also don't want to add a branch to writeMarkedLine, because every line of every sample goes through it. So I am writing a sibling, writeLinkedLine, that appendCodeHtml calls only when it is given links. Lines with no links cost nothing extra. appendColouredCode passes links through only when they have a names set and the language is "c"; every other case stays on the old path.

Inside the loop, the first character of a word that is not part of a previous word starts a scan: letters, digits and underscore. The scan is done only when the current run is linkable and the character is not a digit. The whole word is looked up in links.names and compared against links.self. A match is written as an anchor built from links.prefix, the word, and ".htm". Word characters never need escaping, so they can be copied straight. Text before the first marker counts as linkable. Tracking afterWord matters for cases like "0x1F" or "2size": the digit sets afterWord, so the letters after it are never taken as a fresh name. Sizing needs care. The worst case covers the rest of the line, but each anchor adds bytes beyond it. Before writing each link I make sure there is room for the link's extra length plus the whole worst case again, measured from the current position. Because resize can move the storage, I keep an offset and recompute out from it.

The summary table's briefs are plain text, not coloured code, so I also need a small appendLinkedText. It splits the text into the same kind of words, escapes the stretches between links, and uses the same anchor form and the same digit and self rules.

Other parts have to change with this. The header needs the optional CodeLinks pointer and the new function, and it has to include the links type. DocGen has to build the links: the set of declaration pages, and a prefix that leads from the page's folder back to the output directory, escaped, and cached per folder. The header parser has to fill the set, probably only with declarations whose comments give text. The summary table has to build its linked briefs before it sizes its output, with self set to each row's name.

Tests should check these points. A name with a page is linked in code text but not in a comment, a string, or a keyword. The page's own name stays plain. A name is linked only as a whole word, never inside a longer identifier or after a leading digit. The prefix appears as given. Non-C languages and calls without links give output identical to before. A line dense with links does not overrun the buffer.